The string library's case mapping and collation depend on the process-wide C locale. If the host program changes that locale, or never sets it, our results change with it, or come out wrong. The library should use the locale it takes from the environment at start-up, and calls from elsewhere in the process should not affect it.

At present the W case functions send each UTF-16 unit through std::towupper and std::towlower. The collation file folds code points with std::towlower and compares with std::strcoll. All of these read the global C locale, so any setlocale elsewhere in the process changes what we return. The test has to set LC_COLLATE and LC_CTYPE globally through ScopedLocale just to get predictable output. I want Str::InitModule to build a locale of the library's own from the environment. A small header exposes it as detail::ModuleLocale(), and every call site uses the _l variants: towupper_l, towlower_l and strcoll_l. For that I need wctype.h and string.h next to the <c…> headers, because the _l functions are POSIX and not in namespace std.

MapUnit's function-pointer parameter now also takes a locale_t. It looks the locale up itself, so CapW and LowW only pass the function. A mapped value above 0xFFFF still leaves the unit unchanged. The A forms touch only ASCII and stay as they are. I still need to check that ModuleLocale() is safe to call before InitModule runs. The test should set LC_ALL, call InitModule, and then unset LC_ALL. That shows the library keeps the locale it captured at start-up and no longer depends on the global setlocale.